An exported chart (PNG, SVG or PDF) shows only the curves and axes. Nothing in it records which focus distance, aperture, focal length, circle of confusion or diffraction setting produced each camera's curve. A figure taken out of the program is therefore hard to interpret. Exports should carry a legend under the chart that gives each camera's inputs in the user's locale and length unit.

This header gathers the status-bar text helpers: length, depthOfField, the per-column readout and others, all formatted with a QLocale and a LengthUnit. None of them describes a camera's inputs, and the export needs that text for each legend entry's details. I'll declare a settings() helper here beside depthOfField. It takes a CameraOptics plus the diffraction flag, because diffraction is a chart-wide option and not part of the camera. Putting it here keeps the legend's wording in one translatable place ("mainWin" context) and lets it reuse the same limit formatting that the status bar uses for focus, so the export doesn't grow its own formatter. A forward declaration of CameraOptics is enough in the header.

The implementation shows aperture to 3 significant digits, focal length and CoC to 6, and "on" or "off" for diffraction. Elsewhere the export Page gains a legend, and the figure grows taller than the chart. The test should check that the SVG contains "CoC 0.0125 mm · diffraction off" and that the PDF text contains "diffraction".